Planning a large run is slower than it should be. To settle which task writes which output, every task's output and input path is made absolute and normalised. Each of those steps asks the system for the current working folder again, and so does building an optimised output name. With thousands of files, that is thousands of repeated lookups that always return the same folder. Planning should resolve all of a run's paths against one working folder, looked up once. Output names, clash detection and relative-path styling must give exactly the same results as today.

Today `Plan::OutputOf` calls `OptimizedOutputPath(t.path, useOptDirectory)` for the OptName rule. That function calls `AbsoluteNormalPath`, which for a relative path calls `CurrentDirectory()` (a getcwd loop). It then calls `InStyleOf`, which calls `CurrentDirectory()` again when the target is absolute and the typed path is relative. The clash-settling loop is worse. It hashes `AbsoluteNormalPath(OutputOf(task))` for every task. Within each hash bucket it normalises the output again, then the input for the holder, then the input again for later tasks. So one task can cost several getcwd calls, and every one of them returns the same string.

My plan is to read the folder once and pass it in, rather than caching inside `AbsoluteNormalPath` itself. A hidden cache would go stale if anything ever changed directory, and tests do exactly that with `fs::current_path`. To support this I am making the getcwd helper public as `WorkingFolder()`. I am also adding overloads of `AbsoluteNormalPath`, `InStyleOf` and `OptimizedOutputPath` that take the folder. The old signatures remain as thin wrappers, so other callers keep working. The wrappers of `AbsoluteNormalPath` and `InStyleOf` call `WorkingFolder()` only when the path actually needs it: `AbsoluteNormalPath` only for a relative path, and `InStyleOf` only when the target would not be kept as it is.

`Plan` takes the folder in its constructor and keeps it as a const member, `workingFolder_`. It is declared after `bad_`, which matches the initialiser order. Storing it in the constructor assumes the run never changes directory while it plans. I still need to check that nothing between construction and settling calls chdir. `OutputsOfThisRun` gets the same treatment with a local folder. If getcwd fails, the folder is empty. In that case a relative path must stay relative and `InStyleOf` must return the target unchanged, just as the old checks for an empty cwd did. `SameFile` still works on the raw paths and is left alone.

The tests should pin three things. First, `AbsoluteNormalPath(p, folder)` must match the standard library's result for each path computed while standing in that folder, even after the process has moved back out. Second, `InStyleOf(target, typed, base)` must give the same answers as the cwd-based call. Third, an empty folder must leave "a/./b/../c" as "a/c".